The Gurvits permanent estimator currently uses the permanent-aware scaling only for matrices under 64 rows. From 64 rows on it falls back to plain equilibration. When equilibration's large entries hold no permutation, the scaled permanent underflows and the estimate comes back as ±inf or zero. Large matrices should get the same robust scaling as small ones, so their estimates stay finite and meaningful.

Right now SampleScaling branches on scaled_order_limit, which is 64. Below it, the constructor calls Permanents::scale_for_permanent, which gives a matrix, a log2 exponent and a zero flag. At 64 rows and above it only equilibrates: it calls Permanents::equilibrate, builds the matrix with Permanents::scaled, and takes scale.exponent(). In that path zero stays false. The comment already explains the failure. Equilibration carries no guarantee that perm A' is of order 1, so perm A' can fall far below samples of order 1 and the mean scales back to ±inf. The 64-row cutoff came from the note that the scaling's exponents and matchings are held only for orders below the limit. I'm assuming that bound has been lifted in the permanents scaling code. That still needs a check before I drop the branch here, or large inputs will overflow or misbehave inside scale_for_permanent.

The fix is to drop the branch and the constant, always call scale_for_permanent, and fix the comment that says equilibration is all there is from 64 rows on. Keeping the two paths with a higher cutoff would only move the same failure to a larger size. I'm relying on scale_for_permanent still using equilibration wherever that holds a permutation, so the small-matrix estimates don't change. Large inputs that are structurally zero should now set zero instead of giving a bogus estimate. The tests should cover a matrix with 64 or more rows whose equilibrated large entries hold no permutation, expecting a finite estimate close to the true permanent. They should also cover a large structurally singular matrix reporting zero, and a check that results below 64 rows are unchanged.